File runs are about to ask a question first when the input looks like other text than the run reads, for example KOI8-R fed to an encode run. The shared test helper that closes the next message box does not know about this question. Existing run tests would stall on it or close the wrong box. The helper should answer that question so the run goes on as asked, and still record and close the box that follows.

Today closeNextBox polls for the active modal widget. Until a QMessageBox shows up it counts tries, and after 2000 it deletes the poll. When one appears, it stops polling, records the box's text and caption width into SeenBox, and closes it with `key`. Once runFile calls askBeforeRun, a run on input like the decode row's invalid UTF-8 bytes may raise the question first. The helper would then take that question for the result box and close it with Return. That would answer in some way the test never chose, and the real result box would go unseen.

I will make the helper recognise the question by its object name, "RunQuestion". It clicks the child QPushButton named "asIs" and keeps polling for the next box. This assumes the dialog code sets those object names, which still needs a look. If the button is missing, the poll just returns and tries again. Tests about the question itself, such as questionBeforeARunOnKoi8, must answer it themselves rather than use this helper.